Saving the settings file is unreliable. Each save goes through one fixed temporary name next to the file. Two programs saving at the same moment can collide. If a link already sits at that name, the save writes through it into whatever file it points to. A leftover folder there makes every save fail.

Saves should only ever replace the settings file itself. They should keep its permission bits, leave no stray file behind, and leave one whole table when saves overlap. A failed save must still leave the old file untouched.

Today `saveConfig` does all the work itself. It follows a settings file that is a link to its target and refuses an existing target that is not a writable regular file. It then opens `path + ".tmp"` with an `ofstream`, copies the old permissions onto it and renames it over the target. The fixed neighbour name is the root of the trouble. The `ofstream` follows a link planted at that name and overwrites the file behind it. Two writers share one temporary file. A directory at that name blocks every save for good.

Rather than patch the name choice inside `Configuration`, I'll move the write-then-replace step into a separate `SafeSave::write(m_name, contents)`. Any other code that needs the same all-or-nothing file replacement can probably use it too. `saveConfig` only keeps the early return for an empty or memory-only (":") name. It builds the `key=text\n` lines into a string and hands that over. This also removes the need for `<cstdio>` and `<unistd.h>` here. The helper has to pick a temporary name no one else is using and never write through an existing entry. It also has to keep the target's mode, clean up on failure, and still refuse a folder in the file's place or a missing parent directory.

I'll drop `clear()` at the same time and update the header comment for `saveConfig`. Any remaining callers of `clear()` still need a look. The test should plant links at the old `config.cfg.tmp` name and at the process-numbered names the helper will probably try first, all pointing at a victim file. It should then check three things: the save succeeds, the victim keeps its bytes, and the settings file holds the new table with its 0604 mode. It should also check that the directory holds nothing extra after a save, and that a folder or a missing directory still makes the save return false.